The search gained a new path: after false alarms, the recount can filter on a rare pair of adjacent needle bytes when every single byte is common. The linear-time bound tests do not yet cover that path. They need a case that drives it, with needles whose pair candidates fail late, to show the work stays linear.

The linear-bound tests run needles over haystacks at every length in kLengths, up to 70000, and check through expect_linear that the work grows linearly. The cases are things like runs of one byte against a needle differing in one byte. None yet drives the recount onto a pair of adjacent bytes. That path is exercised for the "nstalted" case in the filter-choice tests, but only for the path taken and where matches land, not for cost. The risk is that its candidates pass the pair and then fail near the end of the needle, over and over.

I repeat a package-log line and use two needles. The first is "nstalted", whose "lt" never occurs. The second is a long near miss spanning a line break, with one byte changed ("instaxled"), so verification runs far before failing. I label each run with n and the needle, and stop on a fatal failure.